When a package installs the price list as a symbolic link to the shop's list somewhere else, and that list has been deleted, creating an empty price list fails with "Database already exists". That message is wrong and leaves the user stuck. When the link's folder exists, the empty list should be created at the link's target. When it does not, the error should say where the link points and what to do.

Today CreateEmptyProductsFile refuses whenever AnythingAt reports something at the path, and a dangling link counts as something. So the engine throws kErrDatabaseExists for a list that does not exist. To fix the call site, the platform header needs a way to tell a dangling link apart from a real file. I'm declaring a query here that returns the link's target made absolute from the link's folder, and nullopt for anything else. The POSIX side will use lstat, stat and readlink. On Windows, shop lists are plain files, so the query always returns nullopt.

I am not making AnythingAt ignore dangling links. Then the normal create path would write through the link or replace it, and the link must stay a link. Relative targets have to be resolved against the link's own folder, not the working directory. A test should cover three cases. With an absolute target, the list is made behind the link and the link stays a link. With a relative target, it is made in the right place. With the target's folder missing, it raises error 3024 with the exact message and creates no folder. The existing damaged-files test also needs to point its link into a missing folder.